The cap on browser log lines leaks. LogBrowser allows 200 lines per ten-second window, but the window is fixed and restarts once ten seconds have passed since its first line. A page can therefore put close to twice the limit into a short stretch that straddles two windows. The cap also covers only lines that LogBrowser writes itself. Work a page's navigation sets off, such as offline game links that log "[g]" lines through the game list, is not counted at all.

Pages should cause at most 200 lines in any ten seconds. That should hold for every line logged while handling a navigation, whatever part of the program writes it. The window should run on the program clock so tests can drive it.

At present LogBrowser keeps a static window start taken from std::chrono::steady_clock and a static line counter. When the counter is zero, or ten seconds have passed since the window started, the counter resets. The counter is then incremented, and any line past 200 is dropped. Exactly at line 201 a notice reading "more than 200 lines about pages in 10 seconds" is logged. The window is fixed, so 200 lines at its very end can be followed by 200 more just after it resets, giving nearly 400 lines in a short span. Only LogBrowser's own calls go through this check. A navigation that makes the game list log "[g] ... added from a link while not connected" bypasses it entirely.

For the sliding window I will keep the timestamps of the last 200 admitted lines in a ring. Until the ring is full, every line is admitted and its time is recorded. Once it is full, a new line is admitted only if the oldest stamp is at least 10000 ms old, and then it replaces that stamp. This enforces "fewer than 200 in the ten seconds before it" exactly. The window costs one fixed 200-slot array of uint32_t, and each line constant work. I will read time from ProgramClock::Now() rather than steady_clock, so tests can set the clock manually. Times are uint32_t milliseconds compared with unsigned subtraction. That handles wraparound, and it treats a stamp that lies "after" now, as when a test sets the clock back, as old. The drop notice should be rate-limited to one per ten seconds. Otherwise it only appears once per reset, and the sliding window never resets.

Counting lines from other subsystems is the harder part. Routing every caller through LogBrowser would mean rewriting the game list, the LAN hosts and other parts, and would change their text. A better option is an RAII scope that temporarily installs a wxLog target in front of the current one. While the scope lives, every record goes through the same ring, and admitted records pass unchanged to the previous target. A nesting depth counter makes only the outermost scope install the gate. Inside a scope, LogBrowser must not count twice. If the gate is the active target, LogBrowser just calls wxLogMessage and lets the gate count the line. Outside a scope, it calls Admit directly.

When the scope ends, I restore the previous target only if the gate is still the active one. If something else has replaced it, that target might forward to the gate. In that case I release the owned pointer, leaking the gate rather than leaving a dangling pointer, and then reset. The gate ignores records if its previous target is null.

Beyond this file, the header needs the new scope class and an updated LogBrowser comment. Some place that handles page navigation, probably OnBeforeNavigate2 or the panel's URL loading, needs a PageLogScope. I still need to check where it fits best.

The test should force the program clock and set it well past anything already logged. It should log one line at the start and 198 more at start+9999. Two offline game links then bring the count to the 200th "[g]" line and one past it, and the second must be dropped. At start+10000 only one of ten "boundary" lines may pass, which is where a fixed window would have let all of them through. At start+20000 a line passes again. The notice should appear exactly once, and the total number of captured lines should be pinned down.